The booking screen's header under the title is built from two separate text labels: the market's reach, as a radius in kilometres, and the introduction to the booking. The trip block in the automatic booking flow is built the same way, from a length line and a road-traffic line. The offer tiles already paint their text as a single block. These two headers should work the same way, each painted as one piece of text, so the screen is consistent. Tests should then read the lines from that block by their position.

Today BookScreen's constructor makes two QLabels under the list's item parent. The first is `book_radius`: faint, small medium-weight text that does not wrap, and refresh() sets its text from radiusText. The second is `book_intro`, whose text comes from bindText and introOf(booking). Each label is added as its own list item. AutoTrip does the same with `trip_length` and `trip_traffic` inside a nested layout, and it toggles each label's visibility. The offer tiles already use kit::TextStack for their text, so I'll move both headers onto it instead of keeping pairs of labels.

In BookScreen I'll replace radius_ with a single TextStack named `book_header`, with a spacing of 12, added as one item. refresh() then rebuilds both lines every time. The radius line uses a small medium font in kInkSecondary, in place of the faint label. The intro line uses a body font in kInk and takes its text from text(introOf(booking_)), since bindText no longer applies. I'll keep the fonts as function-local statics so they aren't rebuilt on each refresh. To give tests a stable way to index the lines, I'll add a public HeaderLine enum, kRadiusLine then kIntroLine, and size the lines vector from the last entry. The header file swaps the QLabel member for a forward-declared kit::TextStack. The QLabel include is no longer needed.

AutoTrip follows the same pattern. A line that isn't shown becomes empty text rather than a hidden label, and the whole stack hides when there's no header quote. One thing needs checking: the radius line used to be set to no-wrap. I'll need to look at whether TextStack's minimum-size hint behaves well for text that wraps. Its minimum height probably should be the unwrapped height, with the height at a given width left to the layout to ask. The tests should read lines through a generalized lineOf(root, name, line). They should pin the radius text to "10 គីឡូម៉ែត្រ", the length line, and the traffic line, which is empty when the trip isn't routed.